A thread object's handle is held as a bare HANDLE, so closing it depends on the destructor remembering to do it. Other code that assigns the field, such as the application's main-thread setup with its pseudo handle, has to know the handle is closed on deletion. Ownership of the handle should be carried by the field itself. The thread object should close the handle exactly once and never leak or double-close it.

Right now CWinThread stores m_hThread as a raw HANDLE. The destructor calls ::CloseHandle when it is non-null. CreateThread refuses a second start when m_hThread is set, then stores the _beginthreadex result by cast. CWinApp puts the pseudo handle from ::GetCurrentThread into the same field and nulls it in its own destructor so the base never closes it. That pattern works, but it relies on convention. I want the field to be the owning CHandle type that UpdateNote is also being moved to for its file handle. Then the explicit close in ~CWinThread goes away, and CreateThread checks IsValid() and uses Attach to store the handle.

CWinApp must then Attach the pseudo handle and Detach it in its destructor. The header comment should say the object owns the handle. It still needs a look whether CHandle treats INVALID_HANDLE_VALUE and null the same way in IsValid, since _beginthreadex returns 0 on failure. That case returns early anyway, before Attach. A test should pin down three things: the handle is closed once when the thread object is deleted, a second CreateThread returns FALSE, and the app's pseudo handle is never closed.